The /? usage text is a hand-written block of lines in write_usage, separate from the switch table. The switch table already drives --help, the dialogue and the batch file. The usage text can therefore drift from the switches it describes. Each classic switch's synopsis part, "Where:" line and letter-legend cell should come from its table row, and the printed output must stay exactly as it is now.

Today write_usage prints "USAGE: <name>  " and then a fixed array of strings. The layout is three synopsis lines, a "Where:" block for /P, /V, /A, /S and /N, and a three-column legend of letters. The legend has uneven padding, and the "T" line ends in two blanks. I will give each SwitchDef an optional pointer to its usage parts. Each part records a position: the synopsis line and the place in it, the order among the "Where:" lines, and the legend row and column. A usage_text() function then assembles the text. I am choosing this over keeping whole lines in a separate table because every part then lives on its switch's row, in the same way the dialogue rows do. The /Y row needs a second legend cell for "YPn", and I will give that its own entry with a legend position but no synopsis. The fixed prose and the column padding probably belong in the assembler.

The test in the table's help test should confirm that every non-empty part appears in the usage text. It should also count the parts so that none is dropped silently. The count is 37: 18 synopsis parts, 5 "Where:" lines and 14 legend cells. The exact output, including the trailing blanks, also deserves a byte-for-byte check.